A race cut from a schedule line keeps its start, end and title as plain std::string, although the header says they hold CP932 bytes. Nothing in the type records that. Callers wrap the fields in Cp932 by hand before converting them for messages, and it is easy to mix these bytes up with UTF-8 text. The race's fields should carry their encoding in their type, so that they convert to and from UTF-8 only where a caller asks. The cutter's tests should then state what they expect in those terms.

Today RaceEntry holds three std::string fields. cutRaceEntry fills them with byte substrings of the CSV fields, cut to kStartLength, kEndLength and kTitleLength. The checker then wraps race.end and race.start in Cp932 by hand before it calls cp932ToUtf8. The cutter's test compares the title with raw strings, and it needs a Cp932(race->title) wrap before fromCp932. All of that follows from the struct's comment saying "CP932 bytes" while the type says nothing. So I am changing the three fields to Cp932. cutRaceEntry builds each one from the cut substring with the cut still done by bytes. That way a 40-byte title that ends on a lead byte still keeps that byte as it is.

I could have added a separate Cp932 view on top of the string fields. That would leave two ways to reach the same data and would not stop plain strings from being built by mistake. Retyping the fields makes the compiler show me every user. The checker's time() takes a const Cp932& and parses text.view(), and its message and the end-not-after-start message lose their wraps. isDuplicate builds its key from bytes(). RefreshCycle::insertRace hands race.start.view() to strToTime. The race-table tests built RaceEntry from braced string literals, so they get a small helper that turns ASCII or byte triples into entries. insertRaceRow itself probably needs a look too, since it now reads Cp932 fields.

In this test file the expected entries become Cp932 values built with cp932Ascii for ASCII text. The all-empty line ",," compares with a default RaceEntry{}, which relies on a default Cp932 being equal to an empty one. The Japanese title is compared against utf8ToCp932 of the UTF-8 literal instead of cp932Bytes, so the comparison is Cp932 against Cp932.

The tests must still pin down that the title is cut by bytes. Through bytes(), the title must equal substr(16, 40) of the line, and its last byte must be 0x95. fromCp932 of the title, now passed directly, must still give "a" followed by nineteen "表". Leading and trailing spaces in fields must survive, and a line with more than three fields must keep only the first three.